When a client stops reading, the proxy can hang for ever. This happens when it flushes pending bytes to that client on reconnect, or when it sends the "200 Connection Established" reply before a tunnel. Those writes should be bounded by the connection's time-out, like every other send to the client. A stalled client should be treated as gone.

In protocol_reconnect the code calls conn->client->Flush() directly. In protocol_tunnel it turns nodelay off with Nodelay(false) and switches the client socket to blocking with Blocking(true), then runs Write and Flush, and only afterwards checks client->closed. A blocking Flush has no deadline, so a peer with a full receive window holds the thread without limit. Elsewhere, sends go through net_filebuf_send / net_bytes_send, which drain with conn->timeout per stall. I route reconnect through a new net_client_flush(conn). It unfreezes the socket, drains under the time-out with nodelay on, and leaves the socket blocking, which matches what the old Blocking(true) gave the tunnel. On failure it marks the socket closed, drops the write buffer, clears keepalive_client and sets CONN_FL_CLIENT_GONE.

For the tunnel reply I use net_bytes_send with RELAY_TO_CLIENT and treat a negative result or client->closed as gone. This way there is one bounded path and no hand-rolled blocking write. The held-answer and request-done flushes in the other file need the same treatment. A test should have a client that never reads, and check that reconnect, the tunnel reply and the request-done flush each return within about the time-out with the client marked gone.